Long VARCHAR columns do not seem to get the same declared-size treatment as short ones. A column like VARCHAR(20000) in latin1 should come back from a recordset as a VARCHAR whose declared size agrees with what the server catalogue records, just like the shorter VARCHARs in other character sets already do. Callers that size buffers or show column definitions from these values need them to be right for wide text columns too.

The test declared_sizes_agree_with_the_catalogue builds a table and a view, reopens the database through engine.open_db, and for every field it sees as a VARCHAR compares the recordset's declared size with the catalogue. It counts those comparisons and expects 7 today. The columns only go up to VARCHAR(300), so nothing checks a width that is large in characters. I suspect the code that turns column metadata into a field type and size handles wide VARCHARs differently, maybe by treating them as a long or memo type, or by getting the size wrong. The mapping code still needs a look to see where the cutoff is. I want to fix that mapping rather than special-case the test. The declared size should come from the character count and not from the byte length, so that latin1, utf8mb3, utf8mb4 and ucs2 all still match.

For the test, I add v5 VARCHAR(20000) CHARACTER SET latin1 to the sizes table. I leave the view as it is, so the view still contributes the same columns. The expected count goes from 7 to 8. That way a wide column that is no longer classed as a VARCHAR shows up as a missing comparison, and a wrong size shows up as a mismatch. The decimals count stays at 3, because no float or double columns change.